Two functions check whether an account exists in a branch's chart of accounts. One is the ledger inquiry's isLedgerAccount, the other is accountInChart in the statement code. Both run the same indexed key search on Contas. Keep one shared check so the ledger, statement and year-end code cannot drift apart.

Right now isLedgerAccount in the ledger inquiry and accountInChart in the statement code run the same query. It filters on {Contas c.Filial} = :Filial and {Contas c.Cod_Reduz} = :Conta and returns true when the result is not empty. They differ only in selecting Cod_Reduz versus 1. Having two copies invites drift. I'll move a single accountInChart into its own small chart-account header and source, so any module can include it without pulling in the statement or ledger headers. I won't keep isLedgerAccount as a forwarding wrapper, because that just leaves two names for one thing.

Both declarations go away. requireLedgerAccount keeps throwing AppError(accountMissingText) but now calls accountInChart. The account picker lambda in LedgerWindow switches to it too. Year-end closing probably used the statement's accountInChart, so it needs the new include. Every other caller of either name still needs a look. A test should confirm that a missing code for a branch returns false and makes requireLedgerAccount throw, and that a code in another branch's chart is not accepted.